The privilege manager's test file mixes two concerns. Most of it checks privilege rules: grid cells, the all-or-nothing save, and the protected first account and group. It also carries a block of checks for what the manager and its two pickers show when their lists cannot be read.

That failure behaviour is shared by every list reader in the application. The system dictionary combo now also reports a failed read and stays empty. The privilege manager tests should cover only the manager's own rules. Checks for failed lists should sit with the other list-failure coverage, with no scenario lost.

Today the file holds one data-driven test, failedListIsSaid, with five rows. Each row pairs a table with a step. The steps are: opening a fresh manager bound to the same manager object (SystemModules), clicking a group node (SystemGroupPrivilege), clicking a module category (SystemModules), and building TfmGroupAddOperator and TfmOperatorAddGroup to count lvOperator and lvGroup (BaseAuthorization, BaseAuthorizeGroup).

The test breaks the database in one of two ways. On Postgres it ends the sessions. Otherwise it renames the table to a "Gone" name. It then expects zero visible rows, and expects the collected messages to contain "连接已断开" or "数据库操作出现错误". Supporting it are the TListStep alias with its Q_DECLARE_METATYPE, the filledCells and treeNodes counters, and includes of Hand.h, wAuthorizeForms.h, QListWidget and functional.

What these rows pin is not a privilege rule. It is the common path by which a list read that throws is reported and leaves an empty view. The dictionary combo now follows the same pattern. TvxComboBox_SystemDictionary::FillList reads the items inside a try. On failure it calls ShowListFailure and returns before adding "全部" or "-添加新项-", so the combo stays empty. If each form kept its own copy of this scaffolding, the counting helpers and the table-breaking logic would be repeated once per widget. I would rather this file drop the block and trim the header comment back to the privilege topics.

One option the code invites is simply adding a dictionary row to this file's data table. I am not doing that. The combo has nothing to do with privileges, and the file would keep growing into a catch-all. Another option is to keep the rows here and add separate ones elsewhere. That leaves two places to update whenever the message texts change.

Once the block goes, I need to make sure nothing else here relies on what it brought in. The remaining tests must still compile without Hand.h, wAuthorizeForms.h, QListWidget and functional. clickNode is used by the removed lambda, and whether it comes from one of the dropped includes still needs a look. If the remaining tests call it, that header stays. The openForm fixture, GrantGroup and the messages sink stay as they are for the other tests.

The removal is only right if the same coverage exists wherever list failures are tested together. All five scenarios should still be exercised there: the manager opening, a group chosen, a module category chosen, and both pickers. Each should run under both breakage modes, ending sessions on Postgres and renaming a table otherwise. Each should assert zero rows, meaning no stale rows from an earlier read and no ticks that would look like the chosen group's bits. Each should also assert the specific text, so the lost-connection case does not fall back to the general error.

For the dictionary combo, a test should check that a throwing Items leaves the combo with no entries at all, including no "全部" in style 2 and no "-添加新项-" in style 1. It should also check that the failure is reported to the user.